The duplicate-file detection state on App is exposed as loose public members and free-standing methods, such as dupeMutex, dupeData, dupeDataExists, m_bDupeRebuild, StartDupeBuild and JoinDupeThread. Callers and tests reach in, lock the mutex themselves and poke flags. That is error-prone and scatters the duplicate logic. The duplicate handling should live behind one owned interface that callers go through.

Today App carries the duplicate-data mutex, the record list, the exists flag and the atomic rebuild flag directly. Around them sit methods like CheckDuplicateDownload, SaveDupeData, ReleaseDupeData, EraseDuplicateFileData, StartDupeBuild, StartDupeUpdate and JoinDupeThread. Tests take lock_guard on dupeMutex to read dupeData.Size(), and the subdirectory-finishing code reads m_bDupeRebuild.load(). I want one owned component, reached through app.Dupes() and held as dupes_ inside App.

Data access goes through a callback, WithData(DupeData&, bool& exists), which holds the lock for the caller. Nobody outside can forget to lock. The rebuild flag becomes TakeRebuild and RebuildWanted rather than a raw atomic.

Every call site moves over: Shutdown, ReleaseLists, the main window's erase menu, the directories window's update command, the fetch environment's duplicate check, and FinishDownloadDirs. Tests must keep pinning the same behaviour. The build window still reports "Processed 3 files." and still closes. Toggling detection still requests exactly one rebuild. Save, release and load still round-trip the records.